Several action classes each carry their own copy of the block-number prompt, the number-box setup and hiding helpers, and the transmit-off and mode-button step. The copies can drift apart. I want one shared version of each, so every menu and toolbar path behaves the same.

In CommandActions, askBlockNo builds a TInputIntDlg with a fixed caption and prompt. It sets up a decimal 0–255 box through a local setNumber and writes the value back only when the dialog returns kModalOk. txOffStep is declared here as well. In the settings file, the same transmit-off step reads kParamMemorySwitch3, ORs in 0x18 and waits for an ack. That file also has its own setBox, hideField and followReaderMode, and another class declares a third askBlockNo that takes a caption and a maximum. I am not adding yet another per-class helper. Neither class yet includes shared headers for these, so the dialog parts and the mode switch belong in new ones.

The shared block prompt has to keep what each caller relies on. MnReadSingleBlockClick and MnLockBlockClick start it at LastBlockNo, use a decimal 0–255 range, and leave LastBlockNo unchanged on cancel. The other class probably still needs its own caption and maximum, which needs a look. CommandActions' txOffStep definition and its callers also have to move to the shared mode switch. Tests should check that the prompt keeps its default, range and cancel behaviour. They should also check that the 0x18 bits are set only when fInvTxOff is nonzero, and that only mode codes 0x01 and 0x50 press a toolbar button.